The "loudest" sound scenario is defined twice, word for word, in two test files: the timing benchmark and the effect-row checksum test. The two copies can drift apart without anyone noticing. Both tests should build their worst-case input from one shared definition, alongside the other sound scenarios.

Right now the timing file has its own static `loudestScenario()`. It fills 256 samples with a square wave that flips between 32767 and -32768 every four samples. It sets all 128 spectrum bands to 362, `levels` to {255} and `beats` to {1}. The `loudest()` accessor caches this in a function-local static. The checksum test carries an identical private builder called `loudest()`. If someone tunes one copy, the benchmark and the pinned row sums would quietly measure different inputs.

I'll move the builder into the shared scenario helpers next to `silenceScenario` and the rest. It gets declared in the `vt_test` header together with the comment about every band at 362. Then the local copies go away and both callers use `vt_test::loudestScenario()`. I'm leaving `loudest()` here as the cached accessor, so its call sites don't change. I'm not adding it to `allSoundScenarios()`, because that would probably change what other tests iterate over. The values must stay exactly the same, so the pinned row checksums should still pass unchanged. That suite already pins the move.